File dialogs open in awkward places. The merge window proposes the program's own folder, where the backups live. The first-start list picker proposes the home folder. Qt can fall back to whatever folder was visited last, including the hidden backup folder. Each dialog should open where the clerk keeps documents, and then remember the folder last chosen for that kind of file. Tests should be able to reach every file dialog, including the institution-list loader, the same way.

The test slot that checks each file dialog's texts opens the dialog itself with a long if/else chain. It covers merge, restore, the protocol exports, compare, and by default the report preview exports. It has no branch for "list", so the institution-list loader is never reached. The same chain will also be needed by tests that check where a dialog starts, now that chooseFile routes the proposed path through startOf. startOf uses the last folder remembered per kind, else the proposed folder, else documentsFolder(). So I am moving the chain into a shared helper, test::openFileDialogOf, beside useMergeWindow, and adding the "list" case that clicks LoadInstitutionList. The slot then just calls the helper.

In the helper the report branch captures `which` by value, not by reference. The whenShown callbacks probably run later, after the caller's frame has returned. The helper also clicks btnClose directly through QTest instead of going through the test file's clickButton. The header comment should list the accepted names. Tests should pin two things. Every name yields a dialog with no English text. A dialog reopened for the same kind of file starts in the folder chosen before, while a missing proposed folder falls back to Documents rather than the hidden backup folder.